The command-line tool accepts digit groups in a plain conversion such as "1 000 km m", but a question does not. In "kolik metrů má 1 000 km" only the first group is read as the value, so the answer is wrong or the unit cannot be found. Questions should read grouped values the same way plain conversions do, and English questions such as "how many minutes are in a day" should work too. Each conversion should also use a unit's definition without reading its formula text again, and the tool should pass its result format through whole.

Today the session joins digit groups with a local helper. It takes the first word of the value and keeps appending words that look like three-digit groups, as long as more than two words remain for the units. The sentence reader has its own question path. It takes the first word after "má" as the value only when that word gives a number. It never joins any following groups, so "1 000 km" as the thing being asked about goes wrong. The rule for grouping lives only in the session, which is why questions miss it.

I want one grouping rule that both places use. The only difference between them is how many words must be left over: two for "value from to" and one for a question's source unit. So the helper moves next to the sentence reader and takes a keep count. The session calls it with 2, which keeps its current condition (more than two words remaining) exactly. The question path calls it with 1 on the words after the number. Then "kolik metrů má 1 000 km" gives the input "1 000" and the unit "km". The same move lets me replace the Czech-only question check with a small parser that returns the target and source words. It also recognises "how many X [are|is] in [a|an|one] Y". The session then no longer needs QRegularExpression.

Several places here construct a TUnitDefinition straight from unit.Value: DefinitionFault, ValueFaultText, the converter and the factor-line code. Each of these probably parses the formula text again. I switch them all to DefinitionOf(unit). It hands back a shared pointer to a const definition, probably cached per unit, so one parse serves every use. I bind a reference to it so the bodies that use the definition stay as they are. The try blocks that tell definition faults from value faults keep their structure.

The conversion call changes shape as well. RunConversion used to take the precision as a string plus a separator. Formatted then re-validated that string, treating empty, "-" or " " as general and rejecting non-digits or anything above 12. Now the converter takes the TResultFormat itself, with optional Decimals and a Separator. It formats as general when Decimals is empty, or as fixed otherwise, and throws the same EConvertError text when the decimals fall below 0 or above 12. So the session passes FFormat directly. Since the format is now a small value type, the constructor copies it instead of moving it. Whatever builds the format from the command line still needs a look, to make sure it fills Decimals where it used to pass a precision string.

Edge cases for the grouping rule: a lone "000" that is meant as a unit must not be swallowed, and the keep count prevents that. The value must match the grouped pattern before each join, so "12345 678 m km" joins nothing. A trailing group may carry a decimal part ("1 000,5"). A sign on the first group is allowed. In questions, a source with only one word keeps the default input "1". In the English form, "are"/"is" is dropped only when the target has more than one word, and an article only when the source does.

Tests should pin down that "1 000 km m" and "1 000 000 m km" still convert as before. "kolik metrů má 1 000 km" should read 1000 km, and "how many minutes are in a day" should read one day into minutes. Definition-fault and value-fault messages should stay unchanged. Fixed and general formatting should give the same output through the new format, and a decimals count above 12 should still raise the error.